When logging is on, the statistics overlay in the top-left corner is redrawn every frame, and each redraw allocates on the heap. Keeping the recent frame times and building the "[x.y ms] N Kp" label both allocate. That is churn on every frame in a path meant to measure frame cost, and it skews what it reports. The overlay should look and behave exactly as it does now: the same label, the same averaging over the last 20 frames, the same colours and the same reset when the screen is not dirty. It should just stop allocating per frame.

Today `Application::draw_statistics` pushes `platform::tick_count()` onto a `std::deque<uint32_t>` and pops the front once there are more than 20 entries. It averages `back() - front()` over `size() - 1` intervals. To build the label it uses `std::to_string`, `std::string` concatenation, `platform::utf8_to_utf16` and `WString` appends. All of these can touch the heap, and the deque can allocate or free blocks as entries come and go. Since the overlay is painted every frame, a frame-timing display ends up adding its own allocator traffic to the frames it times.

For the ticks I'll use a fixed `std::array` of 20 in the class, with a count beside it. I could use a circular index, but then the oldest and newest would have to be found by modular arithmetic. Shifting the 19 later entries down with `std::copy` when the array is full keeps it oldest first. The average then stays a plain `[count - 1] - [0]` over `count - 1`, just like the deque's back and front, and copying 19 integers costs nothing that matters. The `!dirty` reset and the destructor's cleanup both become setting the count to zero. The header swaps `<deque>` for `<array>`.

For the text, a single `std::snprintf` into a 64-byte stack buffer reproduces the old format. It writes "[" or nothing, then tenths/10, then ".", tenths%10 and " ms", then "] " or " ", then the kilopixels and " Kp". The output is pure ASCII, so widening byte by byte into a `WChar` array of the same size is correct without any UTF-8 decoding. I cast `live_pixels() / 1000` to `long long` and print it with `%lld`, so the format does not depend on what type `live_pixels` returns. `std::min` needs `<algorithm>`.

There are two edge cases. If `snprintf` fails it returns a negative length, and I treat that as an empty label. If it truncates it returns the full would-be length, so I clamp to `sizeof figures - 1` before copying. With two small ints and one number the label can't realistically reach 64 characters, but the clamp keeps the copy inside the buffer either way. The label goes to `draw_text` as a `WStringView(text, units)`. I still need to check that `Font::draw_text` takes a view and that its own path doesn't copy per frame; the font's shortening and word-wrapping are being reworked alongside this for the same reason.

A test should pin down that the label text is unchanged in both dirty and non-dirty modes, for example "[1.6 ms] 12 Kp" against "1.6 ms 12 Kp". It should check that after more than 20 frames the average covers only the last 20 ticks. It should check that a non-dirty frame resets the history, so the next frame draws no figures. Ideally it would also show that a steady-state call makes no allocation.